The backup chooser dialog always shows English text: its column headers "Phone", "IMEI" and "Taken" and the "Other file..." button never change language, even when a translation is loaded. Other labels in the same dialog already translate. Every user-visible string here should go through translation so the whole dialog appears in the user's language.

In BackupChooserDialog the list's accessible name already goes through tr("Phone backups"). The header labels and the caption of otherButton, however, are built with QStringLiteral, so lupdate never extracts them and no loaded translator can replace them. I'll switch those four strings to tr(). The dialog's class context then applies, and they sit in the same translation context as the existing tr call.

The object names "backupList" and "otherFileButton" must stay QStringLiteral. They are identifiers for lookup and tests, not display text. The same pass is probably going through sibling widgets too, such as the picture picker, the delete dialog and the shared OK/Cancel buttons. This file only needs the string swap.

A test should confirm that without a translator the headers still read "Phone", "IMEI", "Taken" and the button reads "Other file...". Ideally a test translator for this context should also change them, so they are pinned as translatable.